In the Basic edition, a paste-and-play can arrive while the text already holds the Basic text limit, for example a /CLIP handed over from another instance. Nothing from the clipboard should then be kept, and the reading it starts should end cleanly with Play usable again, not left speaking. The Plus edition should append the copied text and read it. This case needs to be pinned down.

The existing clipboard test covers normal pastes, but nothing covers a paste that arrives when the memo is already exactly at LqEdition::BasicTextLimit characters. In Basic, the paste adds nothing, so Play starts on an empty stretch. The risk is a reading that never reports its end, which would leave FSpeaking set and the VCR Play button disabled. I still need to check how the paste path and the speech start behave when the pasted range is empty, and adjust them if the reading does not end. In Plus there is no limit. With ClipboardType=2, the clipboard change itself probably pastes once before the /CLIP hand-over pastes again. So I expect the copy twice, each separated by a blank line.

The test I'm adding sets ClipboardType=2 and HomeKind=0 and fills PlusMemo1 with the limit's worth of 'a'. It sets the clipboard, pumps, hands over /CLIP through OneInstanceHandOver, and pumps again. Comparing only the tail from BasicTextLimit - 2 keeps the expectation short: "aa" alone for Basic, and "aa" followed by both copies for Plus. For Basic, I make the engine finish everything and wait with QTRY_VERIFY until FSpeaking clears, then require Play to be enabled. For Plus, I check that the first spoken text is the copied words, then stop.